Converting an out-of-range double coordinate to float when building drawing outlines, or when mapping a view point back to drawing space, is undefined behaviour. Extreme values should become signed infinity, so the drawing bounds skip them as they already skip non-finite points. The pass-view GL tests also need to build and run cleanly alongside this.

Today `ViewTransform::toDrawing` and the `at` helper for outline points both `static_cast<float>` a double directly. A value past a float's range, from a huge offset or a tiny scale, makes that cast undefined. I'll put one shared conversion in the view-transform code. It clamps anything above the float maximum to +infinity and anything below its negative to −infinity, and lets NaN pass through as NaN. Both call sites will use it. Mapping overflow to infinity rather than clamping to the float maximum matters: `DrawingBox::add` already drops points where `std::isfinite` fails, so an overflowed point is skipped instead of stretching the box to an absurd size. The outline helper gets a new include for this. A test should cover values just beyond the float limit in both signs and a NaN input.

In the pass-view GL tests, `shownFrame` returns something with `image` and `frame` members. Those tests unpack it with structured bindings. I'm switching them to a named `Shown` value plus `const` references with the same names, so the test bodies below stay unchanged. I think the reason is that structured bindings can't be captured or used as ordinary variables everywhere under our compiler settings, but the uses further down still need a look to confirm that.